An alarm's box shows whatever text it had when it was first raised. When the same alarm is raised again while its box is still up (for example, with a new repeat count), the operator keeps seeing the stale text. The only trace of the newer text is a trace line. The open box for an alarm should show that alarm's newest text. This includes text that arrives before the box has reached the screen. Updates come from the session threads, so they must never block those threads and must never touch a box that has already been answered.

Today CAlarmCenter::ShowAlarm takes only a caption and text. It traces the text, bumps open_, and blocks in ShowOwnerlessMessageBox until the operator answers. Nothing ties a box to its alarm, so a later raise of the same alarm has no way to reach it. I plan to key boxes by alarm_id in a boxes_ map guarded by lock_, next to buzzers_. Each entry holds the newest text and a QPointer to the open QMessageBox. ShowAlarm seeds the text only with try_emplace, because an UpdateAlarm may have overtaken the box and its text is newer. ShowOwnerlessMessageBox gets an on_open callback that runs on the user-interface thread before the box shows. That callback records the box pointer and calls ShowText, so an early update lands before the first paint.

UpdateAlarm stores the text under lock_ and queues ShowText onto the UI thread through a member QObject, updates_. Sessions call it under their own lock, so it must not wait. A blocking invocation would risk a deadlock against a UI thread that is waiting on a session. Because the queued lambda targets updates_, it dies with the center if the center is destroyed first. ShowText copies the pointer and text under lock_ and releases the lock before calling setText. It returns if the entry is gone and skips setText when the text is unchanged. The QPointer guards against a box Qt has already destroyed.

Entries must not pile up. ShowAlarm erases its entry after the answer, and StopBuzzer erases it too, since no update can follow once the alarm ends. An update racing in after the erase would probably recreate an entry, though. The header comments need to describe the new locking order. A test should send an update before the box exists, check the box first shows that text, update it while it is open, and confirm it changes. It should then answer OK and check that open_count and buzzer_count both return to zero.